The stale-queue expiry that runs at the end of every filter run is slower than it needs to be when the queue, verifications and log directories hold thousands of files. Each file costs several path-based lookups, and a path string is built for every entry, even though almost none of them are expired. I want each directory scanned cheaply. The behaviour must stay exactly as it is: which files are deleted, the strict age comparison, and the log messages.

Right now SendVetter_checkdeadq takes the names from list_directory for each of the three subdirectories. For each name it builds the full path string, then calls is_regular_file and modification_time on that path, then unlinks it if mtime plus age is strictly less than now. That is at least two path-resolving lookups and one string allocation per entry, and it happens for every entry, not only the ones that get deleted. Because this runs on every filter run, that per-entry cost matters.

I'll open the directory with opendir and use its descriptor. For each entry, one fstatat relative to that descriptor gives both the type and the mtime. Deletion goes through unlinkat on the same descriptor. The path text is only built for the log line of a file that is actually removed. I pass flags 0 to fstatat so symlinks are still followed, which is probably what is_regular_file did before; I should check that. Entries that readdir reports as DT_DIR, such as "." and "..", can be skipped without a stat, because followed or not they are never regular files. DT_UNKNOWN and DT_LNK still get stat'ed. If opendir fails, the directory is skipped, the same as an empty listing. closedir must be called on every path out of the loop.

The age check stays strict (<), so a file exactly at the age stays, and the log message keeps its wording. Tests should cover a few things: an old file is removed and logged with its full path; a file exactly at the cutoff stays; a subdirectory is left alone; a missing directory is harmless.